Only red can really be played today. Automatic play works only for player 1, and nothing tells whether the game is waiting for the die, for a marked counter, or for nothing. A computer player never throws by itself. We want any colour to be playable by a person or the computer, with the computer's turns starting on their own. Callers, including tests and a front end, also need one clear answer to three questions: what the game is waiting for, whose turn it is, and which views take a click.

At the moment the only question I can ask the board is `takesClick` for a single view. Any caller that wants to know whether the die or a counter is waiting has to probe views itself. The timer also assumes player 1: it scans `SQUARE(1..60)`, `start(0)` and `home(0..5)`. I want a single `phase()` that reports Closed, Animating while `pauseDepth_ > 0`, DieWaits when `dicethrow(0)` takes a click, and otherwise MarksWait or Animating depending on whether anything is clickable. On top of that, `toPlay()` returns `nextThrower()` or `whosego`, and 0 otherwise. `clickable()` lists the views in journey order: the die, `start`, the ring from the entry square via `squareOf(p, k)` for k 1..60, then `home`. Ordering by journey rather than by square number keeps the list meaningful for players other than red.

The edge case is `whosego == 0` after a new game: I fall back to player 1, since nothing is marked before the first throw. `ticksMatter()` should be true only when automatic play is on, or when the die waits for a seat that `person()` says is the computer. That way an idle timer can be skipped. `soleRed()` decides whether the wording says "you". Tests should pin down the phase sequence across a throw and a move, and the clickable order for player 3. They should also check that a computer-red new game throws on the first tick.